The wizard's eleven stored options, plus the two page-6 choices for relative paths and backups, are held in memory as 32-bit integers. They are really on/off switches. Because of that, code and tests have to compare them against 1 and 0 or flip them with arithmetic, and nothing stops a value like 2 from sitting in a field. I want these options to be plain true/false in memory. In the registry they should still be written as 1 or 0 four-byte values, and any stored value other than 0 should read as on. That keeps existing machines' settings working unchanged.

Today every stored flag in Settings is a std::uint32_t defaulting to 1 or 0, and so are deletionRelativePaths and makeBackups. The settings tests walk the flags through a table of Flag entries whose field is a pointer to a std::uint32_t member. To put every field away from its default, the helper changedSettings flips each one with "!= 0 ? 0U : 1U". The fresh-machine test expects 1U, the stored-value test expects 0U for the untouched flags, and the round-trip test compares the raw DWORD read back from the registry directly against the field. All of that leans on the in-memory type being the same as the on-disk type, even though the meaning is just on or off.

The real trouble is that the type says nothing about the meaning. A uint32_t field accepts any value, so every consumer has to decide whether "non-zero" or "exactly 1" means on. I would rather make that decision once, at the registry boundary, and have everything past it deal in bool. One alternative the code itself suggests is to keep uint32_t and clamp values to 0 or 1 on load. But that leaves the arithmetic flipping and the 1U/0U comparisons everywhere, and it still lets a caller assign 2. An enum per flag would be heavier than eleven check boxes warrant. So the header changes the fields to bool with true/false defaults. The comment says they are stored as 1 or 0, and a new known-limits note says a stored value other than 0 reads as on.

In this test file, Flag's member pointer becomes bool Settings::*. Flipping becomes plain negation. The default checks become EXPECT_TRUE and EXPECT_FALSE. The round-trip test can no longer compare the queried DWORD with a bool directly, so it maps the field to 1U or 0U. That pins down exactly what a save writes, not just "something non-zero". The torn-registry test keeps its value as bool and still accepts either the stored or the default value for each flag. The concurrent-writers test sets each flag from (round + process) % 2 == 1. changedSettings sets deletionRelativePaths and makeBackups to false. The existing comparison of scriptTagStrings against 0U can stay as it is, since false compares equal to 0.

For edge cases, the stored-value parameter test checks useRelativePaths against GetParam().expected. Its rows cover the raw DWORDs that may sit under Step3Chk4, so expected probably wants to become bool. I still need to check that a value such as 2 or 0xFFFFFFFF maps to true there, and that only 0 maps to false. A missing or truncated value should still fall back to the default, which the byte-cut test already covers.

Beyond this file, the load and save code has to convert between the DWORD and the bool, and I still need to look at it. Saving must write exactly 1 or 0, and loading must treat any non-zero value as true. The scan-option tests declare their own member-pointer table and compare against 1u and 0u, so they move to bool the same way. The rewriting-pass tests assign makeBackups from row.makeBackups ? 1 : 0, and that becomes a direct assignment. Any other consumer that compares these fields with integers probably needs a look too.

The tests should pin down four things. A fresh machine yields the documented defaults. Each flag is written under its own name as 1 or 0 and reads back identically. A non-zero stored value of any size reads as on while the other flags stay off. A torn registry value still loads, and a save repairs it.